In the noise design window, the sample count goes through exactly as typed or as read from a file. Zero, a negative number or unparsable text gives a sound with no samples. Build then plays nothing, keeps the old sound, and fails silently. The seconds readout also shows nonsense for such values. Every count should instead fall between one sample and the longest sound the engine allows, whether it is typed or loaded. The field, the seconds, the built sound and playback should all reflect that count. A build that does fail should tell the user, and a design that did not build should not go into the history.

Today NoiseDesign_FromControls hands read_int's result for IDC_NOISE_SAMPLE_NUM straight to set_sample_num. NoiseDesign_Load copies file->get_sample_num() unchanged, and NoiseDesign_ShowSeconds divides the raw box value by 44100. The file format holds any 32-bit count. The engine apparently clamps only the upper end, probably in fix_limits, so zero or negative counts reach the build, which has nothing to make. NoiseDesign_BuildDesign also calls History_Add before Sound_BuildAndPlay, so a failed build still adds a history row. on_build ignores the return value, so the user gets no sign that anything went wrong.

I want one small bounding helper that maps any int32 into the range from a minimum of one up to rznaPulse_Noise::k_max_sample_num. I'll use it at all three entry points: reading the control, loading a file, and computing the seconds. I could push the lower clamp into the engine's fix_limits instead. But the comment I'm leaving says the engine clamps only the upper end, and I'd rather not change engine semantics that other callers may rely on. Bounding at the window's edges keeps that contract and covers both typed and read values. I apply the upper bound here too, so the seconds readout matches what will be built even before fix_limits runs. Without it, typing 999999 would show a longer time than the sound that gets built.

For the history I'll reorder NoiseDesign_BuildDesign so that Sound_BuildAndPlay runs first. It returns false on failure, and only on success is History_Add called and true returned. on_build checks that result and shows a warning box captioned "build". That box should now appear only in genuinely exceptional cases, such as allocation failure, since the length can no longer be empty.

Edge cases: INT32_MIN and INT32_MAX in a file, a typed value far past 32 bits, non-numeric text (read_int presumably yields zero), and exactly one and exactly the maximum. The comparison uses < minimum and > maximum, so both limits themselves are kept. After Build, NoiseDesign_ToControls rewrites the field, so the user sees the bound value, for example "1" in place of "-5".

The existing test that expected a negative length to play nothing has to change. It should now expect the field to read "1", a PCM of one body sample, sound playing, and the history count rising. A new table-driven test should cover typed values and loaded files at both ends. For each it checks the seconds text, get_sample_num, the field after Build and the built sample count. A further test using allocation failure could check that a failed build shows the warning and leaves the history alone.